The update check is tangled into the shared HTTP client's status-report stream. The transport has to run every client report through the check's Consume before turning it into an event. A failed post is recognised by comparing the failure text. The check reads the check URLs out of config/config.xml itself, even though the updater has already read its settings at start.

I want the check to stand alone. It should take the settings it needs, walk its URL list on its own, and report exactly one outcome: the check response, or a "post" failure once no URL is left. The transport then only forwards that outcome.

Right now UpdateCheck holds the HttpClient and the UpdaterFolders. Start builds the URL list from the program folder's config/config.xml and posts through client_->StartPost. If no post starts, Start pushes kTransferFailure "post" into the client's HandleEvent. After that, every status report the client sends goes through Reports::Receive, which calls check->Consume first. Consume uses strcmp to pick out a failed post and tries the next candidate URL, then calls End on a response or on the final failure. The check's fail-over therefore depends on the client's int-code report channel. The transport also has to wire the two together and keep the check alive through the Reports struct.

Net now offers StartPost with a completion that receives a PostOutcome, so the check can drive itself. Each post's completion captures shared_from_this, which keeps the check alive for as long as a post is in flight. That is why UpdateCheck becomes enable_shared_from_this with a private constructor behind Create. OnPosted either finishes with CheckResponse, converting the UTF-8 answer to the locale's ANSI set, or calls PostNext. When the list runs out, PostNext finishes with Failure{FailureReason::Post}. Finish clears the candidates, resets underWay_, and only then calls report_. Because of that order, a report function that starts a new check is not refused.

I could have kept Consume and just switched it to typed events. That would leave the transport filtering its own stream, and the split between check and download would stay blurred. Handing the check a report function of its own removes the filtering completely. URLs and TransferSettings now come from UpdaterSettings, so the check no longer touches config.xml or the program folder. The header swaps http_client.h and updater_folders.h for post_transfer.h, update_events.h and updater_settings.h.

report_ may run on a post's worker thread. If no post starts at all, it runs synchronously inside Start. The header comment has to say both. HttpTransport builds the check with a sink that calls reports->Deliver and drops Client(). Whatever used Client() for statistics posts still needs a look. A test should fake StartPost and check several things: the request is rebuilt for each URL; a failing first URL falls through to the second; exactly one report arrives; Failure Post arrives when every post fails or none starts; Start returns false while a check is under way; and a second Start after Finish is accepted.